The speech synthesizer repeats the same teardown of the current utterance in three places: abandoning, stopping, and ending a speech. Each copy resets the current speech, bumps the generation, stops the timers and stops audio output. Any fix or addition has to be made three times, and the copies can drift apart. We want one shared teardown, with behaviour unchanged.

Right now `abandon()`, `stop()` and `end()` each clear `current`, increment `generation`, stop `pumpTimer` and `wordTimer`, and call `output->stop()` if there is an output. Where they differ is what they do with the channel. `abandon()` clears the wake-up and cancels the channel with `EspeakEngine` before the teardown. `stop()` grabs the channel, tears down, then cancels it and waits for the engine to wake it for the end report. `end()` reads the channel's error, clears the wake-up, tears down, then notifies the delegate and emits `didFinishSpeaking`. I'm pulling the shared part into one private helper. It captures `current->channel`, does the teardown and returns the channel, so callers that still need to cancel it can do so after `current` is gone.

Returning the channel rather than having the helper cancel it matters because `end()` must not cancel, and `stop()` deliberately keeps its wake-up set so the engine can report back. One ordering change: `abandon()` now cancels after the local teardown instead of before. That looks harmless, since the wake-up is already cleared first, but the cancel path is worth a look. Tests should check that after `stop()`, `abandon()` and a natural finish, the timers are idle, output is stopped and `generation` has advanced. They should also check that `stop()` still produces exactly one finish report and `abandon()` produces none.